Every start-up begins from the bootstrap snapshot shipped with the program, even when a fresher copy came from IANA earlier. If IANA is unreachable at start-up, we serve stale data. Each good copy fetched should be kept on disk and used first on the next start.

Right now startBootstrap loads the built-in snapshot and then asks IANA for a fresh copy, once at start and then daily on m_refresh. The header comment says so. A good copy lives only in memory. A restart throws it away and goes back to the snapshot, so an offline start runs on old data. That can be older than the last successful fetch.

I want one member on the client that owns reading and writing the kept file in the state folder. I'll make that a BootstrapStore next to the cache, gate, limits and timer, instead of spreading file I/O through startBootstrap and refreshBootstrap. Start-up should try the kept file first and fall back to the snapshot when the file is missing or won't parse. A refresh should write only after the new copy parses, so a bad download never replaces a good file. The store probably needs the state path from settings; I still need to check how Settings exposes it. Tests should pin down three things: a kept file wins over the snapshot, a corrupt file falls back, and a failed fetch leaves the file untouched.